The startup trace on stderr shows only the wall-clock time since start for each stage. That cannot tell a stage that burns CPU apart from one that waits on the X server or the disk. Each trace line should also report the process's CPU time, so slow startup stages can be diagnosed properly.

TraceStart reads CLOCK_BOOTTIME, turns it into seconds, and prints "wingdrift: start +X s stage" to stderr. X is the elapsed time since start, or -1.0 when start is negative. A large gap between two stages could mean we were computing or could mean we were blocked. Other work in this area, such as reading the desktop over shared memory, depends on knowing which of the two it is. I will read CLOCK_PROCESS_CPUTIME_ID at the same point, convert it the same way, and print it in parentheses after the elapsed value.

I print the CPU clock as an absolute value, not as a difference from start, because process CPU time already begins near zero. That means it needs no baseline of its own and is meaningful even when start is unset. The line keeps its prefix, the elapsed field and the stage name in the same order, so anyone who greps for "wingdrift: start" still matches. The last two format arguments go on a wrapped line to keep the width reasonable. This is diagnostic output only, so I don't plan a unit test for it.